The two-sided limit gives wrong answers, or fails with messages, when the spread S is very large or very small. With many degrees of freedom, the kernel's fixed scale offset makes its peak value overflow at one end and underflow at the other. A spread of 20 or of 0.002 with 1000 degrees of freedom should still give limits at which G equals alpha, without any messages. Today the two-sided tests only cover lambda 0.5 and moderate spreads, so this failure goes unnoticed. It matters because users do pick extreme lambda and sigma.

Today the two-sided test checks that G equals alpha at each standard limit, within 2e-8, for four cases. All of them hard-code lambda as 0.5 and have moderate spreads. Its formula for S leaves out the factor 2·lambda. That is harmless only because 2·0.5 is 1. The kernel computes its scale offset as (S − 7)·scale_offset_factor and then evaluates the peak M with newf at tmax. For large S with large f this peak overflows. For tiny S it underflows. Everything normalised by M then breaks down.

The fix I want is in the kernel. When the peak from the fixed offset is not usable, recompute the offset so that the exponent is zero at the mode, then evaluate M again. The two-sided evaluator already has that mode-based formula inline in one branch, so I will move it into a shared helper and also use it in newgadap. Always using the mode offset would be simpler. I keep the fixed offset as the default so that ordinary spreads give the same results as before, and I only fall back when needed. There is a related change in the search loops: they should run to the effective iteration count rather than the raw MaximumIterations, so that a huge request still stops at a ceiling.

For the test I make lambda, the tolerance and the crossing check part of each case. I also fix S to include 2·lambda, and require that the run leaves no messages. The new cases are sigma 5 and lambda 2 with nu 1000, giving S = 20, and sigma 0.1 and lambda 0.01 with nu 1000, giving S = 0.002. At S = 20 the upper limit is ill-conditioned: G is flat to about 1e-9 over 0.004 in theta. So I loosen the tolerance to 1e-7 and skip the check that G crosses alpha within 1e-4·S. At S = 0.002 the first moment is around 1e-4, and the absolute quadrature tolerance of 1e-8 limits G to about 1e-4. That case gets a 1e-4 tolerance and also skips the crossing check.

The test should pin down three things. Both limits land where G equals alpha at these extreme spreads. No message is emitted. The original four cases keep their 2e-8 tolerance and their crossing checks.